The host's settings file handling loses data and trips over odd files. When a host.json that cannot be loaded is set aside, the copy always goes to one name and replaces whatever an earlier bad file left there, so a second bad file destroys the first, which may hold a room. A FIFO, a symbolic link or a folder in the file's place is not refused cleanly. Nothing keeps the writer from producing a file larger than the reader accepts. Every bad file should be kept, odd entries should be refused without hanging, and a save should never write what cannot be read back.

Today the reader opens host.json with O_RDONLY and O_CLOEXEC only. It refuses a regular file over a private 1 MiB limit before reading, and again while reading if the bytes grow past it. A file that fails to load goes to keep_aside, which renames it to "<path>.bad". If a folder stands at that name and the path itself is not a folder, keep_aside removes the folder first. So each bad file replaces the last one. The open can block on a FIFO, it follows links, and a failing fstat or a non-regular file falls through to the read loop. On the writing side, serialize_settings has no bound, so the host could write a file that its own reader then moves aside as too large. The header comment also says failures are silent for the host, which stops being true once Host::save_settings reports write_settings errors.

I am making the limit a public constant, MAX_SETTINGS_BYTES, set to 1 << 20, and using it in both places. The reader uses it as it does now. write_settings refuses any text over it before anything is written, so the old file stays. The open gains O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. ELOOP gets its own message saying it is a symbolic link. A failing fstat now reports the error. A folder, or anything else that is not a regular file, is rejected with its own text. keep_aside tries "<path>.bad", then ".bad.1", ".bad.2" and so on, renaming with renameat2 and RENAME_NOREPLACE so that no existing name is ever overwritten and no check-then-rename race exists. I prefer this to timestamps or to deleting old copies because it keeps the names predictable and never replaces anything.

Tests should load several bad files in a row and find each one under its own name with its original bytes. They should cover a folder in the file's place being set aside whole and untouched by a later bad file, and a stale host.json.bad folder staying put. The stderr line should name the exact kept path. Tests for FIFOs and links need a look too.